The GEDCOM import window does not know its own file. Callers must first store a path globally, then open the import, and the window reads whichever path was set last. Two windows, or a caller that forgets the first step, can import the wrong file. Each import window should take its file when it is created and always import that file.

Right now SetGedcomImportFile writes a namespace-level g_gedFilePath, and GedcomImportWindow::load copies it into m_gedFilePath. ShowGedcomImport(family) just builds a window, calls load and, if load returns true, shows it modally. The path is therefore global state read at load time, not at construction, so whichever window loads reads the last value set. Callers in ImportGEDCOMFile, the start menu's Import choice and the tests each have to remember to call the setter first.

I'll pass the path into ShowGedcomImport and into the GedcomImportWindow constructor, and store it in m_gedFilePath, made const since nothing should change it afterwards. Then the global, the setter and the copy in load all go away. I could keep the setter and snapshot the path in the constructor, but that still leaves hidden ordering between calls; an explicit parameter is clearer. Every caller has to change: the start menu, ImportGEDCOMFile and the existing tests. A new test should build two windows, one on a file missing its header and one on a valid file, then load both. The refusing window must report 'refused.ged' and return false, and the other must load.